Plug-ins that deliver integer PCM audio in unusual sample sizes are refused today. The editor reads only 8-, 16-, 24- and 32-bit samples packed tightly. Sound such as 20-bit samples in three bytes, 24-bit in four, or other containers up to eight bytes is rejected, and those files cannot be opened. The editor should read integer PCM in any container of one to eight bytes whose block align declares its size, converting it like the existing formats.

Right now makeAudioBlock and its converters have one sampleOf specialisation for each fixed width: uint8_t, int16_t, a three-byte Int24, int32_t, float and double. The open-time check, convertibleAudio, allows only PCM of exactly 8/16/24/32 bits. It sizes a sample as bits/8 and never looks at blockAlign, so a 20-bit sample in three bytes or a 24-bit sample in four can't even be described. My plan is to stop treating bitsPerSample as the sample size and to carry the container size instead. The sample occupies the container's top bits, little-endian. A single pcmSample<Bytes> template that reads the top four bytes as a signed 32-bit value replaces the signed integer specialisations, so I don't keep adding one per width. The open check then works out the container size from blockAlign/channels, falling back to the bits' own bytes when the align is missing or too small.

In the header, the interface change is that prepareAudioSecond gets a containerBits argument (0 means bits per sample), and the makeAudioBlock comment says raw.bits is now the container size. Edge cases to cover: 8-bit unsigned stays special, containers wider than four bytes lose their low bytes (a float can't hold them anyway), float must still be exactly 32 or 64 bits, and the rate-times-bytes bound must use the container size. Tests should check that odd containers open and convert to the right level.